The command-line tool's measure command needs several improvements. Its default algorithm is Mean, even though Adaptive is the most accurate on every memoryless device measured. The plug-in should keep Mean as its default. A measurement cannot produce only the diagnostics report without also writing a .tfunc file. The report cannot go to standard output as clean JSON, which is needed for piping. There is no --quiet option to limit output to errors. When a recording turns out to be the test signal, --capture and --auto-latency are silently meaningless. They should be refused with a clear usage error that explains that --latency-x and --latency-y still override the marker.

Today EstimationSettings defaults to strategy code 0, which the comment calls kStrategyMean, with the name "Mean". MeasureOptions treats output as the .tfunc file the run always writes. ParsedCommandLine has no notion of quiet output. The parser also doesn't record whether --capture or a latency option was actually given. It only records the resulting values, so a later check cannot tell a default 65536 capture from an explicit 64k. runMeasure sends any recognised test signal straight to the test-signal path, so an explicit --capture or --auto-latency is ignored without comment.

I'll switch the default to Service::TransferFunctionCaptureService::kStrategyAdaptive with the name "Adaptive", which means including the service header here. I'll add captureGiven and latencyGiven flags and set them in readCapture and readLatency. readLatency needs the parsed command line for that. Comparing values against the defaults won't work, because an explicit value can equal a default. I'll let output be an invalid File for a report-only run. runMeasure then stages the preset only when output is set, and names the picture after the X file otherwise. reportToStandardOutput covers --report=-. That needs a generic hook in the option table mapping "-" to a flag. The JSON is then written to the data stream after the files commit, so nothing else may share standard output. quiet belongs on ParsedCommandLine because it is global. kTestSignalConflict is declared here so the runner can use it in its usage error, which exits with kExitUsage. fail loses its default status argument in that file, and fail moves out of the anonymous namespace.

Tests should pin down several behaviours. The default algorithm should be Adaptive. --capture or --auto-latency on a recognised test signal should give a usage exit that names the file. --latency-x should still be accepted in that case. A run with only --report and no .tfunc output should write the report alone. --report=- should leave exactly the JSON on standard output. Argument validation for a missing output probably needs revisiting as well.